Typing into a text field or text area slows down as the text grows. Every keystroke, delete or insert at the end recounts the whole text's characters and rebuilds it, so entering a long text costs time that grows with the square of its length. Scripted typing in tests and address fields that search as you type suffer most. Editing should cost roughly what the edit changes, especially at the end of the text where people type. The character count should stay correct for multi-byte UTF-8 text, and fields and areas should behave exactly as they do now.

Right now TextField and TextView each hold a plain std::string. Every edit except the clear button goes through replace, which calls replacingCharacters on the whole text. insertText, deleteBackward and deleteAll build their ranges with endOf, lastCharacterOf and wholeOf, and each of those calls characterCount over the whole string. One keystroke at the end of an n-character text therefore walks the text at least twice, and typing n characters costs on the order of n squared. Ranges are counted in code points, but the storage is UTF-8 bytes, and nothing keeps the link between the two.

My fix is to keep the text and its code-point count together in a small EditableText class. Both TextField and TextView hold one in place of the string. set recounts once. replace clamps the range, turns its two ends into byte offsets, splices the bytes, and updates the length by subtracting the removed count and adding the count of the inserted characters. end, lastCharacter and whole then become constant-time range builders. text() and setText keep their signatures and return or take the same string as before. I'll also add textLength so delegates stop recounting the field's text themselves.

Mapping a character index to a byte offset still needs a scan, and I could index every character to avoid it. That would cost memory and upkeep on every splice, and almost all edits happen at the end anyway. So byteOffset walks from whichever end is nearer. From the front it finds the index-th lead byte. From the back it counts lead bytes until it reaches the (length_ − index)-th. Any index at or past length_ maps straight to text_.size(), so appends and end deletes touch only the last few bytes. A lead byte here is any byte that is not of the form 10xxxxxx. I still need to confirm that characterCount counts characters the same way, or length_ will drift from the text on malformed input.

Edge cases. I clamp the range the same way the header promises: location is capped at length_, and the length is capped at what remains, so a range past the end falls back to the end. lastCharacter computes length_ − 1, which underflows on empty text, but both deleteBackward implementations check text().empty() first. tapClearButton now calls set({}) so the length resets along with the text. The delegate is still asked before the splice, with the same range and string as before.

Other code also scans the text on every keystroke. The phone-length check in the test delegate calls characterCount(f.text()), and it should use textLength instead. The address-search delegates call replacingCharacters on the full text and start a geocode for each keystroke. They probably need to defer that work rather than do it inside the callback. The test driver's typeText builds a vector of one-character strings up front, which it can replace by stepping through the bytes.

Tests should cover typing a long text character by character and checking that text() and textLength agree at the end. They should type multi-byte characters and delete them one at a time with deleteBackward, checking that whole code points go each time and the length drops by one. They should replace in the middle and in the far half of the text, so both scan directions run. They should pass a range that runs past the end and confirm it is cut off. Finally, clearing and deleteAll should leave the length at zero, and all of this should behave the same for a field and a text area.